The customer list box on the ledger window holds 50,000 names, and typing into it should complete to the first matching customer at once. Today the benchmarks measure nothing about completion. The reference sort for the list benchmarks also folds case instead of ordering names the way the lists are really ordered, so the comparison is not like for like. I want the per-keystroke completion cost measured against a plain scan of the list, with a goal of two milliseconds. I also want the list reference sorted in the same collated, case-blind order the window uses.

The list benchmarks compare the window's loading of customer names with a reference that reads the file sequentially, decodes it and sorts it. That reference sort, sortFolded, builds a case-folded copy of each name and orders an index by plain QString comparison of those copies. The lists themselves are ordered by the en_US collation without regard to case. Folded code-unit order and collated order can differ on punctuation, accents and spaces. So the reference does different and cheaper work than the thing it measures, and its sorted output is not the list's order either.

I'll replace it with a collated sort. It uses a QCollator for English/United States with case sensitivity turned off, and computes one QCollatorSortKey per name. It then sorts the index by comparing keys. Sort keys rather than a collator comparison inside the comparator keep the reference fair. The collation work is paid once per name, not once per comparison, which is probably also how a careful implementation would do it. The index indirection stays so the QStrings themselves aren't moved during the sort. ReferenceList calls the new function. The printed description in the summary table needs to say "collated case-blind sort" for both the QUILLBAR.CLI and CUSTOMER.FIL rows.

Completion is the missing measurement. The window's combo box cboCust gets the full customer list through frmLedger::setListEntries, with the names loaded as at start-up via openInterfaceFile and loadCustomers. The benchmark then drives the line edit the way a user would. Outside the timed region it sets the text, and inside it emits textEdited with that text, which is what the window reacts to. Setting the text must not be timed, since only the handling of the keystroke matters. Afterwards I check that the edit's text still begins with what was typed, case-blind, and is at least as long. A completion that drops or changes the typed prefix is a failure, not a fast result. The box is emptied at the end so later benchmarks see the window as before.

For inputs, I take every 97th name of the list as the model holds it, read from the QStringListModel. I cut it to a prefix of 1 to 8 characters depending on its position. That spreads the probes over the whole list and over short and long prefixes. A one-letter prefix hits early, and a long prefix near the end forces a long search. Drawing prefixes from real entries guarantees a match exists, which the correctness check relies on.

The reference is the naive approach. It scans sortedEntries of the same names from the top for the first entry that starts with the text, case-blind. It is timed per keystroke under DoNotOptimize. In the summary table it has no per-record variant, so that argument is empty. The row is absolute, with a goal text of "<= 2 ms" and 0.002 as the limit, because what matters is responsiveness, not a ratio to the scan.

If loading the customers throws an IoError, allCustomers reports the failure and returns an empty list. I need to still check that the benchmarks don't then index into an empty keystroke vector, since the modulo by typed.size() would be undefined there. A test should pin down that every prefix completes to an entry beginning with it. It should also pin down that the collated reference yields the same order as sortedEntries.